The map checker needs to flag critter-count lines that contain no digits at all. Today ParseCritterCount returns 0 both for a line that really says zero and for one with no number. That makes a blank or garbled line indistinguishable from a valid zero count. Existing callers must keep working unchanged.

ParseCritterCount skips leading white space, reads an optional sign and a "%" binary or "$" hex prefix, then accumulates digits until one does not fit the base. The magnitude saturates at INT_MAX + 1, so negatives can reach INT_MIN and positives clamp to INT_MAX. When no digit is read, the magnitude stays 0 and the function returns 0. The checker therefore cannot tell "0" from "", "-" or "$" with nothing after it. I could reparse the line in the checker, but that would duplicate the prefix and base logic. So I am adding an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers compile and behave as before.

I record where the digit loop starts and set the flag to whether the loop moved past that position. This stays true for saturated runs and for lines like "12abc". Tests should cover: "0" sets the flag to true; an empty line, a lone sign, and a bare "%" or "$" all return 0 with the flag false; and passing a null pointer is harmless. The checker's reporting still needs wiring up to use the flag.